The track painter still carries an older drawing path. It walks every track point under the track lock, projects each one north-up, and rebuilds all five layers' lines on every frame. Everything the app draws now goes through the retained-chain path that follows the view cycle's rotation and scale. The old path should go, so that only one way of drawing the track is left to maintain.

`TrackPainter::draw` takes the lock with the ".Paint.1" label and resets each layer's `ClippedPolylines`. `collect` then projects each point through `NorthUpProjection`, breaking lines where `breaksBefore` says so. Only after that does it release the lock and paint layers 4 down to 0. `drawRetained` already does the same job from the chains the view cycle kept, and it reuses the previous frame's lines when nothing changed. So `draw` and `collect` are probably dead weight, and I'll remove them along with `kPaintLabel` and the projection include. Any remaining caller of `draw` needs a check before I delete it.

With the header gone, `ClippedPolylines` should no longer depend on `NorthUpProjection`. It can include `ScreenPoint` and use `pixel()` on the point itself instead of `NorthUpProjection::toPixel`. The header comment should say the painter keeps its placed lines and re-places them only when the view or a layer changes.

In `ViewCycle::project`, culling the main layer can likewise be skipped when the revision, draw head, scale, rotation, centre and extent all match the last cull. Tests should pin that an unchanged view over an unchanged chain leaves the culled points as they are, and that changing any one of those inputs culls again.